The sync class's source file has grown too large. It holds the network side of a sync (listing, fetching, writing, locking) and also the whole merge-and-apply stage: the merge that runs off the event loop, applying its rows a slice at a time, putting the list back in the merge's order, and the messages sent afterwards. I want the merge-and-apply stage in its own source file so each part can be read and changed alone. Behaviour must not change: the same slices, the same rule that the user's edits win, and the same messages. Both parts must share one event-loop time budget.

Right now one file carries everything. `fetch_batch` and the other network steps run next to `merge_and_apply`, which snapshots `state.entries`, `server`, `removed`, `uid_at`, `state.reserved` and the list's items into a `Merging` value. It hands that to `QtConcurrent::run(&ListSync::merge_apart, ...)` and, once the watcher finishes with the same `run` and `Phase::merging`, takes the result into `merged`. From there `apply_slice` works through the outcome's rows in slices. Each slice is bounded by `most_rows_a_slice` (250) and by `slice_ms` (4 ms), with the clock checked every 64 rows. The stage ends with `place_in_order` and `tell_merged`, and then starts the writes in a turn of their own.

None of this is wrong. It just makes the file long, and it mixes two concerns. The merge stage depends on the rest through a small surface: the members it reads and writes, `later`, `start_writes`, `lay_out_writes`, the `list_updated` and `told` signals, and helpers such as `key_in`, `new_uid` and `quoted`. So I move these six member functions into a source file of their own. They stay members of `ListSync` and keep their declarations in the header. I am not making a separate class. That would mean passing `applying`, `phase`, `run`, `uid_of`, `first_sync` and `merged_anew` across an interface, and it would risk changing the guard checks that keep a stale merge from applying.

The two constants are the awkward part. `most_rows_a_slice` is only used by `apply_slice`, so it moves with it. `slice_ms` is the shared budget for how long any slice may hold the event loop, and the network side probably uses it too. So it belongs in the `list_sync` namespace next to `new_uid` and `quoted`, and this file takes it with a using-declaration, as it already does for the other two. I need to check whether `key_in` and the byte estimates are used by the moved code. If they are, they have to be visible there as well, and not left in this file's anonymous namespace. The `QFutureWatcher`, `QtConcurrent` and `QElapsedTimer` includes may be left unused here. I should check them and move them if nothing else needs them.

Some edge cases must carry over exactly. A row whose id is no longer in the list is skipped. A field both sides changed keeps the user's value and puts the uid in `stale`, except on create. `uid_of` is replaced only after the last slice. The removal in `merged` only drops items whose text and checked state still match what the merge saw. Every deferred step rechecks `phase == Phase::merging`. The `static_assert` on `Merged` being nothrow move-constructible must come along too.

The build needs the new source file added. Everything that includes the sync header should still compile, because nothing in it changes except where `slice_ms` is declared.

For tests, the `many_items` test already covers the slicing path. It pushes many items up, has another device take them down a slice at a time, and has the user edit an item mid-apply while the server edits it too. I am lowering the count from 1200 to 1000 and moving the contested item from "Item 1100" to "Item 900", so the test stays shorter but the item still lies late in the list. I need to confirm that this item still arrives after the first slice under the 250-row bound. Then the test keeps pinning down that the user's "Mine" survives, the server's "Theirs" is also kept on the next sync, and the done flags on Items 2 and 3 come through.